Per-session settings configured on a session object, such as those it accepts through SetSessionOptions, are ignored when copying a file or directory. The copy reads its curl trace switch straight from the registry. It should follow the same resolved session settings that other operations now use, so a session behaves the same whatever it is doing.

CopyFileOrDirectory currently decides whether to trace by calling GetRegYes("sTraceCurl") through the old Config header. Other operations are moving off direct registry reads onto one resolved settings object per session. For example, the SyncIQ job retry count and wait limit and the change-list wait now come from CurrentSettings(). Options a caller sets on the session, with the registry filling whatever is left unset, therefore reach those operations but not this one. I want the copy to read the traceCopy field of CurrentSettings() and to include Settings.h instead of Config.h. I am choosing this over keeping a separate registry lookup so that both values and defaults are resolved in one place.

Before switching, I need to confirm that traceCopy is still backed by the same sTraceCurl registry key when no session option overrides it, so existing setups keep their behaviour. I also need to check whether anything else in this file still needs Config.h. A test should show that, with no options set, the trace decision matches the registry value, and that an explicit session option wins over the registry.